A file the game reads (picture, sound, resource file, font) can fail part-way through, as it would on a failing disk. Such a failure must surface as an error that names the file and the reason, such as "Input/output error". It must never be taken as the end of the file and yield a truncated sound or picture. Tests need a way to simulate such a failure.

Today the seam between the game and the outside world covers only time and keys: the clock, delays, time(NULL) and the SDL key queue. The file-opening layer refuses anything that is not a regular file, but the reads themselves go straight to the OS. So a test cannot make a read fail after some bytes, and a read error that is treated as end-of-file would go unnoticed. I plan to add a virtual read_file to Seam. It is given the path, the descriptor, the buffer, the capacity and how many bytes of the file have been read so far. It returns the count, 0 at end, or -1 with errno set. The default simply calls ::read. VirtualSeam overrides it, taking fail_reads(path_suffix, after_bytes, error) registrations.

For a file whose path ends with a registered suffix, each read is capped so it never passes after_bytes. A read at or past that point sets errno to the given error and returns -1. Routing every read through the seam is better than planting faulty files on disk, because only the seam lets me choose the exact byte where the failure begins. InputFile and the PNG, resource, collision-outline and sound loaders still need a look to make sure they read only through this path and report errno with the file name. Tests should check that WAV, OGG, PNG, XML and outline loads all fail with "Input/output error".